When a cylinder comes from a finite-element mesher, cylinder recognition fails. Such a mesher cuts the cylinder into rings of triangles. Each ring is turned half a step against the one below, so no triangle side runs along the axis. Today almost every facet of such a band stays a plane, and only an occasional seed pairs by chance. This happens however the band is oriented. When the import's regions must close the body, a band like this should come out as one cylinder of the right radius, with no leftover planes, whatever its orientation.

The present walk in MESH::recognize_composite_regions takes each flat region as a seed and grows a CYLINDER_REGION from it with extend_region. Growth starts by pairing the seed with one neighbour. The cylinder is kept only if it aggregates at least three regions and still is a cylinder. The pairing trusts the shared side of the two facets, nS x nN, as a ruling. That holds for a mesher that cuts strips along the axis. A finite-element mesher cuts across the axis, and there the shared side is no ruling. The two facets' four corners fit a cylinder about nearly any axis, so the pair settles on a wrong cylinder that no third facet joins. The growth is then dropped, and the facets stay planes.

I will not rework the pairing itself. It is right for strip meshes, and the plain recognition should keep to it. Instead I will record the seeds that paired but took no third strip, and walk the regions a second time. That second walk only runs when closing regions are required and such seeds exist. It leaves alone the regions the first walk already found. For those seeds, extend_region takes a new fan mode. The seed takes every neighbour it may pair with all at once, and the fitter gets all their corners. The starting axis comes from the normals: it is the eigenvector of the normals' scatter matrix with the smallest eigenvalue, the direction the normals all cross. This uses more corners than any pair has, so the fit is constrained.

There are edge cases. If the eigensystem is invalid, the fan fails. With only one neighbour, the fan is just the pair again, so I require at least three starting regions. The fit must also come within resabs. When the fan is too small or the fit fails, fitter memory is handed back and the call returns false. On success, N becomes the first neighbour so the rest of the growth proceeds as before. The header documentation for extend_region needs to describe the fan argument, which defaults to false so that existing callers stay unchanged.

The test builds such a band, radius 15 and three rows high, and rotates it about (1, 2, 3) by several angles, including 0. For each angle it enables closing regions, recognizes surfaces, and expects the check to pass. It then expects no planes, exactly one cylinder, and a radius of 15 within 1e-3.